The network container screen in the Zelvomesh app has a slot for an avatar VPN tab, but nothing is registered for it at startup, so that tab has no page to show. The app should register the Zelvo VPN avatar screen so the tab opens the right page.

In zelvomesh_app_main the app wires its screens into the engine through static hooks. It sets the start route to LoadingScreen, installs AssistantWarningVoice, points NetworkContainerScreen::makeHomeTab at ZelvomeshPage::makeRoute, and fills in ScreenRoutes entries such as joinPass and a placeholder settings page. The avatar VPN tab has no such assignment here. Its hook is probably a function pointer like makeHomeTab, so it stays unset and the container either skips the tab or shows nothing. I still need to check how the container handles a null hook.

The fix follows the makeHomeTab pattern: set NetworkContainerScreen::makeAvatarVpnTab to AvatarZelvoVpnScreen::makeTabRoute, and include the home/avatar_zelvo_vpn_screen header. It has to be set before any container is built, so I put it next to makeHomeTab rather than loading it lazily. I need to confirm makeTabRoute's signature matches the hook type. A test should check that after app_main the hook is non-null and that the route it builds is the avatar VPN screen.